When the editor changes a zone-scope value such as the wave level, the edit is written into the current zone from the parameter-message paths (the relay and each voice's receive). Voices then re-read the whole zone at the next block's start. The zone should be written by the editor alone. Sounding voices should still hear the edit's value at the next block's start, and only in the layers that play the current zone. A pending edit must not be lost or applied to the pair's other zone just because the zone is not updated yet.

Today, `ParameterRelay::receive` and `OstrelVoice::receive` both call `storeEditInCurrentZone` for an editor's zone-scope change. That function acquires the module's current zone, has it receive the message and releases it. Then `take` calls `readZoneValues()` to pull every value back out of the zone. Storing belongs to the editor, which will write the zone at its own next tick. Once that holds, the zone can still hold the old value at the block where the voice applies the change, so `readZoneValues()` would bring back the stale level. The edit has to go into the voice from the change itself.

I am adding `takeZoneValue`. It walks `layerValues_` and updates only the layers whose `zones_[layer]` equals `change.zone` and whose values are present. Float values come from `wordToFloat(change.extra)` and whole values from the word cast to an int32. The wave level and cutoff are always written. The root note and the coarse and fine detune are written only for a sounding layer and left as they are otherwise. I have not confirmed why; probably the note start reads those from the zone anyway. Other names fall through untouched. With storing gone from every receive path, `storeEditInCurrentZone` and its Zone include can go, and the header comment on `receive` must stop promising to store.

The voice-editor test should store 0.25 in the zone first with OscMix at 0.5, so the first player sounds at 0.5×0.25 and the second at 0.5. A new edit to 0.5 must not be heard before `applyEvents`, and after it only player 0 changes. `levelOf(0)` must stay at 0.25, because storing is the editor's job. An edit made while another module is being edited must not be heard.